The scene name catalogue lives in one central table that has to name functions from core, field, battle and the app. So every new slot function means editing that table, and the lookup only goes one way, from function to name. Each test also resets the frame globals (slots, fade, step counter) by hand, and those resets drift between test files. I want each area to own its list of slot names, lookup by name as well as by function, a single way to put the frame back to its start-up state, and fade state in the state dump.

Right now the app's slot-name file keeps one table, kSlotNames, that includes headers from core, battle and field. The field menu has its own private menuSlotName lookup. No path goes from a name back to a function. The frame file defines the globals, NoOverlay and the frame function. The fixtures for frame, transition and capture each set gScene, the overlays, gFadeColour, gFadeSpeed or gStepCounter themselves. None of them covers every global, so a test can inherit state from the one that ran before it. I'm moving SlotName into the frame header so each folder can export a span of its own entries. Core exports NoOverlay, TestPatternScene and the two capture overlays, which is why this file now includes the capture and test-pattern headers. The app then joins the spans into a catalogue. I prefer this to growing the central table, because each folder keeps its own names next to its functions.

resetFrameState sets every frame global back to its initial value, including the viewport and gFrameWorkMicros. The fixtures then stop doing the reset by hand. Something shared probably has to call it, and I still need to check where. The fade JSON helpers use state_json::hex32 for the colour and std::to_string for the speed and step counter, so state_json has to move into core. Tests should check that a name round-trips to its function and back, that an unknown name gives nullptr in one direction and "unknown" in the other, and that after a reset every slot is NoOverlay and every counter is zero.